Headers are being grouped into subfolders such as widgets, store and register, so this window's header has to find its dependencies at their new locations or it stops compiling. Its note on event handling should also match what the window really does: any error a handler throws is shown and the window stays open.

The header includes dialogs.h, funzioni.h, indicenomi.h and recordset.h as bare names. That only works while they all sit in one flat include directory. With the sources sorted into folders, I give each include its folder prefix: dialogs under widgets, funzioni and recordset under store, indicenomi under register. This is probably better than adding every new folder to the include path, which would hide where each header lives and risk name clashes. The build configuration and other files with the same bare includes probably need the same update, and the build should confirm nothing still points at the old paths.

The comment on the handle template says only a store failure is shown. It is meant to say that whatever a handler throws is shown and the window carries on, so I reword it. The showError signature still takes a StoreError, so I should check handle's body to confirm it really catches other exception types too. A test should throw a non-store exception from a handler and check that it is reported and the window stays usable.